A file with no line breaks, or one that is not a text file at all, makes the line readers keep growing their buffer until memory runs out. Such input should be refused early, with a clear Japanese message naming the file and the offending line number, so the user can pick the right file.

Right now the errors file has only open, read, write and index errors. None of them tells the user that a line is too long. The line buffer grows for as long as no break turns up. I am capping a line at a fixed size and throwing a refusal from the buffer. That refusal needs its own wording: the file's path, the line number, and the limit in megabytes, worked out as the limit shifted right by 20 bits. After that comes a hint that the file has no line breaks or is the wrong kind of file. It is a new refusal type built on OpError, so callers can tell it apart and report it as a warning instead of a failure.

The declaration is marked noreturn, and the definition always throws. Line numbers come in as a 64-bit count, and IntToText takes a signed 64-bit value, so I cast. A test should check that every reader refuses an overlong line, and that the message holds both the path text and the right line number ("3行目"). A line exactly at the limit has to be read normally.